Several of the foldable rows each keep their own copy of the 50-step shake delay and their own chevron up/down helper. PasswordRow also takes a callable only to choose between two fixed icons. Collapse this duplication so every row shares one shake delay and one fold chevron, and PasswordRow just takes its folded and unfolded icon names. Visible behaviour stays the same.

Right now PasswordRow stores a SymbolChoice, a std::function<std::string(bool)>, and calls it whenever showExpanded runs. Its callers pass either a lambda that always returns "lock.fill" or a free lockSymbol function that switches between "lock.fill" and "lock.open.fill". Both cases come down to two strings, so I'm replacing the callable with two const std::string& constructor parameters stored in foldedSymbol_ and unfoldedSymbol_. That lets the header drop <functional>. LockPDFButton passes "lock.fill" twice, and UnlockPDFButton passes "lock.fill" and "lock.open.fill". I'm keeping a single optional symbol out of this because it makes the reader work out the fallback, while two names say directly which icon shows in each state.

While I'm here I'm lifting the duplicated shakeDelay constant into Shake::errorDelay, and the duplicated chevron helpers into ActionRow::foldChevron. The copies sit in PasswordRow, ActionButton and ConvertMenuButton. The header still has to show foldedSymbol_ at construction, because the first call goes through ActionRow and not through showExpanded. A test should check that the unlock row swaps lock.fill for lock.open.fill when it unfolds and swaps back when it folds. It should also check that the chevron still reads "chevron.down" when folded and "chevron.up" when open.